The temporary statement table that FOBE_OPEN creates for a run is private, yet it is opened in shared use. So every record appended during the run still gets written out to disk. That costs time on each balance pass, since every pass walks the whole table. Opening it alone would let those appended records stay in memory until the table is closed.

Right now FOBE_OPEN zaps the area, builds the claim index, closes kAliasStatement and reopens name + ".qvd" with SY_OPEN(name + ".qvd", kAliasStatement). Then it marks the area private with SetPrivate(true). Per the WorkArea comment, private means records are read ahead and kept even in shared use, and commits don't wait for the disk. The same comment now says that a private table held alone leaves appended records in memory until the close. In shared use we never get that benefit. The table's name is new to this run and nothing reads it after a crash, so no other holder needs it opened shared.

I'll reopen it exclusively by passing an empty third argument and true as the fourth to SY_OPEN. I read that fourth parameter as the exclusive flag, but I should confirm its meaning against SY_OPEN's declaration. I'll also reword the comment: the table is held alone, and its commits need not reach the disk. If the exclusive open fails, the existing CalcError 10506 path still fires. A test should append statement records, run several balance passes over them, and check that every record is still read back correctly before the close.